File-local helpers in the customer page and several other files share generic names like showError, diag, factory and kProperty. They probably clash when translation units are compiled together, breaking such builds. Each helper should get a distinct name, with behaviour unchanged.

In the customer page, an anonymous-namespace helper called showError finds the Navigator for a widget and shows an error snack bar. The CustomerController::failed signal is wired to it. Other files use equally generic file-local names: diag, factory, kProperty, grab, midnight and captureMessage. Internal linkage keeps these apart in a normal build. When sources are combined into one unit, though, two anonymous-namespace functions or constants with the same name probably collide as redefinitions. That is most likely why this breaks.

I could leave these files out of any combined build, or wrap each helper in a named namespace. Giving each one a name that says what it is for is smaller and easier to read. Here the name becomes showSearchError. Its body stays the same: it still does nothing if there is no Navigator. The connect call gets longer, so I wrap it onto two lines. The other files need matching renames at every call site. A check should confirm that such a combined build compiles and that a failed signal still shows an error snack bar.